When a download page or FTP folder lists checksum files (MD5, SHA256 or SHA512 lists) beside its files, the downloader ignores them, so a corrupted or tampered download is kept without complaint. When the user turns on checksum checking, each file such a list names should be verified against its listed sum as it downloads. A mismatch should fail the file and not keep it. If a list can't be fetched, its files should simply go unchecked rather than fail. Test runs should be left alone.

Today the run's header gives each page-step entry a TEntryWork with flags like Skipped and EndOfList, and each file a TFileJob with its state, retries and output path, but nothing about sums. FetchPageAsync extracts links and queues new files, and StartNextFile hands them out as soon as they are queued. To check sums, the page's files must not start before the lists are read. So I add a SumsPending flag to the entry work. StartNextFile skips entries with it set, and the page step clears it when it ends, so files are never held forever even if fetching a list goes wrong. Each TFileJob gets a TChecksumKind and hex string, with None meaning unchecked. That is why the header pulls in the checksum list header.

Link extraction collects candidate list links through an optional out-vector only when CheckChecksums is set and the run is not a test run. I declare FetchChecksumListsAsync to fetch them through the page's own slot and assign sums to jobs from firstJob onward. I also declare CheckSum, which compares the fetch's lower-case Sum against the job's and fails a mismatch. TransferFileAsync sets the request's Checksum name and only checks when the answer is not an error. Tests should pin that a mismatching file fails and is not committed, that a matching one is kept, that an unreachable list leaves files unchecked, and that files wait until the lists are in.